The public info-object entry points for Attribute, Outcome, WorkItemInfo, PerfInfo and the others each hand-roll their own context entry and exit, and free their handles with plain std::free. The wanted outcome is that every creator and deleter goes through the same guarded entry path and handle release as the rest of the API, so that errors, reentrancy and teardown behave consistently.

Right now VELM_Attribute_Create calls velm::infoEnter with VELM_INFO_SITE, bails with nullptr on failure, then relies on the VELM_ENTRY_EXIT macro for scope cleanup. attribute_Delete frees the strings and then calls std::free on the struct directly. That bypasses whatever bookkeeping the handle allocator does, and it duplicates entry logic that the context-wide wrapper probably already owns. I'll route the creator through velm::contextCall, passing nullptr as the failure value and the creation call as a lambda. The lambda ignores the ApiCall argument. I'll switch the struct free to releaseHandle and use VELM_API_SITE in the deleter's infoPublicDelete call too, so one site tag covers all of these.

This isn't a one-file fix. WorkItemInfo, Outcome, HTTPURLInfo, RegistryInfo, PerfInfo and ComponentId follow the identical pattern and need the same treatment. The string getters stay as they are. Tests should check three things. A bad context should still return nullptr and set the result. A round trip of create then delete should release cleanly. Deleting a null handle should still return 0.